On a small screen, or on a laptop at 150 % scaling, the status column of the terminal grid in the main window can grow wider than the grid shows. A long status such as "120000 Veri Aktarıldı, Silme Hatası! …" then starts out of view. Even short statuses like "Bağlantı yok" may not show under their heading. The status column should fit within the visible grid, and each status should start in view under its heading. A status too long for its column should still be readable in full somehow.

Today the constructor calls fitLongestStatus. It measures the longest text a transfer writes (transferredText for m_recordLimit plus eraseRefusedText) with the grid's font and focus-frame margin. It then resizes the IslemDurumu section to at least that width and widens the window to fit the sum of the sections. That works when the screen has room. When the screen bounds the window, though, the status section keeps its full width and runs past the viewport. The last section probably stretches by default, and a stretched last column grows with its widest text. Since every cell is set through SetCenteredCell, a centred status wider than its column starts off to the left, out of sight.

I'll rename the function to fitStatusColumn and turn off stretchLastSection on the header. The status column then gets QHeaderView::Stretch, so it takes exactly the room the other columns leave and never more. I'll keep the measurement, but only for sizing the window. The window's wanted width becomes the frame, the scrollbar hint, the measured status width and the other sections' widths. It still resizes to the larger of the current width and that. On a big screen the status fits whole; on a small one the column shrinks. Widening the column to its content instead would bring back the overflow.

Long text in a narrow column still needs handling. setCell will route the status column to a new helper, SetStatusCell, which left-aligns the cell so its start stays visible and sets the full text as tooltip. The header comment needs the same update. A test on small and scaled screens should check these points:
- The status section lies within the viewport.
- Each status is left-aligned.
- A status wider than its column has its full text as tooltip.
- "Bağlantı yok" fits whole.
- The window stays on screen.